Today a measurement can only be loaded with the "Original" processing kind. Any other kind is refused. I want two more: "Dulo", which processes the measurement with Dulo's own default settings, and "None", which turns off every filter and interpolation. The settings that stand right after loading should be kept so they can be compared with or restored later. A file set that yields no transect at all currently gives an empty measurement without a word. It should instead fail with a FileError that names the file. Extrapolation changes must also stop breaking when no transect is checked.

The constructor checks `proc_type` against "Original" and nothing else, so any other kind throws `std::invalid_argument`. After loading the TRDI or other source, it returns quietly when `transects` is empty. Otherwise it calls `process_original()`. So a caller can neither ask for Dulo's processing nor a bare, unfiltered one. A wrong or empty file set produces a `Measurement` that later code has to guard against. I widen the accepted kinds to "Dulo", "None" and "Original" and update the error message to list them.

For the empty case I throw a `FileError` rather than return. I name the first input file, or an empty string if `in_file` is empty. For TRDI the message suggests the likely cause: PD0 files missing or without water track. This matches the header's promise that unreadable files stop with a FileError. The header comment needs extending to say that files holding no transect stop the same way. Before any processing I record `current_settings()` into a new `initial_settings` member. If there are moving-bed tests, I run `MovingBedTests::auto_use_2_correct` using the boat reference taken from the initial "NavRef" setting. Each kind then picks its route. For "Dulo" I build `dulo_default_settings()`, mark "Processing" as "Dulo" and hand it to `apply_settings`, which also does uncertainty and quality. For "None" I use `no_filter_interp_settings()` and mark it "None". "Original" stays on `process_original()`. Going through `apply_settings` rather than duplicating filter calls in the constructor keeps one recomputation path, which the later user-change methods will also use.

Applying settings can run the extrapolation change with no checked transect, for example when a TRDI file has none checked or "None" drops things. With nothing checked the fit has no real composite. In `change_extrapolation` I compute `any_checked`. In Automatic mode, the composite's methods are copied onto transects only when some transect is checked. In Manual mode, the methods are pushed to all transects if something is checked or an explicit finite exponent was given. Otherwise the transects keep their own methods. The composite still takes whatever was given, as before.

Other pieces have to exist for this to build. These are `current_settings`, `dulo_default_settings`, `no_filter_interp_settings`, `apply_settings`, `setting_text`, `MovingBedTests::boat_ref_of`, and the Settings header. Their behaviour, especially whether `apply_settings` throws on a missing entry for the "None" set, which has no extrapolation entries, still needs a look.

Tests should pin the following. An unknown kind throws `invalid_argument` with the new message. A file set with no loadable transect throws `FileError` carrying the first file name. "Dulo" and "None" set `processing` accordingly and produce discharge. `initial_settings` is populated and unaffected by the later processing. Automatic and Manual extrapolation with no checked transect leave per-transect methods untouched, unless Manual is given a finite exponent.